`-o -` should write to standard output, and the `--help` text for `-o` should say so. It should also say that a link is written through to its target and a device is written as it is. `--ascii` with `--format=bin` or `image` needs a real file to put the ASCII glyph file beside, so `-o -` there should be refused just like having no `-o`.

Today the `-o` help only says the output goes to FILE instead of standard output, written whole or not at all when the run fails. It says nothing of `-`, links or devices, so I rewrite it to name those cases and point to OUTPUT FILES in the manual for the details. The `--ascii` check in ParseCommandLine rejects bin and image only when `outputPath` is empty. It has no notion that `-` is standard output. Left alone, `-o -` would pass the check, and the ASCII glyph path would then be derived from `-` itself. That would drop a stray file in the working directory for output that went to the terminal.

I could normalise `-` to an empty path during parsing. I'd rather keep the given value and test for `-` at the check, with a short comment explaining why, and keep the existing message. Whether `-` is routed to standard output when the file is opened, and whether the C format's header beside FILE.c skips `-`, still needs a look. Tests should pin that `--ascii --format=bin -o -` and `--format=image` fail with the existing message, and that `--help` shows the new text.